The transform area only ever shows the latest transform. There is no way to see f plotted over it for comparison, and no way to take a transform and use it as the new f so the next transformation starts from it. The readout names only one curve and does not know about the preview.

I want a "Comparar" menu with these two commands, and the same two commands in the transform area's right-click menu. The pointer readout should name the curve nearest the pointer, including the preview, together with the parameter values that curve was drawn with. This matters for comparing transforms with f and for chaining them.

Right now Form1 builds its menus and controls and then loads. The transform area knows nothing about f. When f is drawn, desenhar passes the text and the label "f(x)" to m_leituraFuncao. GrupoTransformacoes emits transformadaDesenhada with a text and a label, and the readout keeps a single equation and label that it evaluates at the pointer's x. With a single curve per area, there is nothing to compare and nothing to pick from.

I plan to put the comparison logic in its own class, Comparacao, and keep Form1 as wiring. Comparacao gets the transform area, the window and the transform readout's set of curves. That way it can show f in the transform area and feed the readout from the same data. Form1 creates it in createComparison, called after createControls so that m_areaTransformada, m_frame2 and m_leituraTransformada already exist. createMenus adds the "Comparar" menu, and createComparison fills it with Comparacao's actions mostrarF and usarComoF. The same QAction objects go onto the persistent Quadro, with Qt::ActionsContextMenu set as its context menu policy, so both menus always agree on enabled and checked state. Putting the logic straight into Form1 would make the window class larger and would mean building two separate sets of actions.

Comparacao needs to learn about three events. The first is f being drawn: Form1::desenhar calls funcaoDesenhada(f.texto) next to the readout call, which now takes a CurvaDesenhada of expression, label and an empty parameter list. The second is a transform being drawn: the transformadaDesenhada signal now carries a CurvaDesenhada, and I forward its expression. The third is the transform area being redrawn: in redesenharArea, when the area is m_areaTransformada, I call areaRedesenhada so that a displayed f can be plotted again after the axes change. That check comes after eixosDesenhados and before any warning. The previsaoMudou signal goes straight to LeituraDoPonteiro::previsao, which lets the readout name the preview too. apagarPrevisao emits nullopt so that a cleared preview does not linger in the readout.

For "use as f", Comparacao emits usarComoFPedido with the transform's text. Form1 writes that text into m_funcao1, redraws f, and resets m_frame2, so the next transformation starts from the new f and the old transform is not left showing. One edge case is the order of calls inside desenhar. funcaoDesenhada runs after the check for accepted axes, so a refused axis table never registers an f. It does run before the plot's try block, though, so an f that fails in the interpreter is probably still recorded. That needs a look inside Comparacao.

Tests should check the following. Both actions appear in the "Comparar" menu and in the transform area's context actions. "Use as f" puts the transform's text into the f field and resets the group. Redrawing the transform area reaches Comparacao, and redrawing the f area does not. The readout names the nearest curve, including the preview, and shows the a and b values.